The bench rig used in the GUI benchmarks always starts with only the simulated unit on COM1. Now that ports can be links naming network ports, a benchmark needs to publish extra ports, such as a network port, before the forms run port discovery. The rig's default behaviour must stay as it is.

Today the TBenchRig constructor installs the printing modal, creates the simulated unit, publishes it as COM1 under ports_.roots.Links, and then calls CreateForms(ports_.Map()). The port map is built there, so anything a benchmark publishes after construction comes too late for discovery. The simplest fix is a hook that runs between publishing COM1 and CreateForms. Subclassing or a second init step would mean reordering the constructor, and the hook avoids that.

I'll add an explicit constructor that takes a std::function receiving the TTempRoots. The default constructor delegates to it with a no-op lambda, so existing benchmarks behave as before. The hook gets ports_ by const reference. That is probably enough, since publishing writes links into the roots' directories and does not touch the struct. This needs <functional>. A benchmark using the hook should confirm that a port it publishes, for example a link to a network target, appears in the discovered ports alongside COM1.